Several places in the table-data and dataset code each define their own one-off cleanup struct or try/catch block to free record buffers, restore cursor positions or close tables on every way out. PassesFilterRecord is one of them. The engine needs one shared, consistent way to run cleanup at scope exit, so this boilerplate stops being duplicated and easy to get subtly wrong.

In PassesFilterRecord the code allocates a record buffer from the filter cursor. A local struct, TRelease, holds the table, the handle and a reference to the buffer, and its destructor clears the blob cache in the buffer and then frees it. That works, but it is a hand-rolled guard. The same pattern shows up elsewhere: RebuildRecordBitmap has its own TRestore, Locate uses TPositionKeeper, and other spots use try/catch with a rethrow. I am moving all of these onto the shared TQXLScopeExit from containers. Here that means a lambda that captures this, the handle and the buffer by reference, and makes the same two calls in the same order.

I capture the buffer by reference on purpose, as the struct did. FreeRecordBuffer may take the pointer by reference and null it, so a copy would lose that. The buffer only has to be declared before the guard. A test should check that the blob cache is cleared and the buffer is freed both when the filter passes and when an expression throws.